When the program cannot find out which folder it lives in (no /proc to read, and argv[0] only a bare name such as "quarnel"), it must not guess a folder from argv[0]. A guess like that puts the recording library into the working directory, or into "/", and then loads it from there. In that case the program should write nothing and load nothing, show its usual failure, and exit with 255. This case has no test yet, so the first-start tests need a row that checks the outcome.

The first-start tests in firstStartsAndFailures already run the program from several places: from the working directory alone, with an empty LD_LIBRARY_PATH entry, and with the library on an absolute LD_LIBRARY_PATH. In every one of those runs the program can still work out its own folder. The risky case is the one where it cannot. If it falls back to taking the folder part of argv[0], a bare name gives an empty folder, which resolves to the working directory, or gives "/". The library then lands somewhere it should never be written, and is loaded from there. I want a row that pins down the refusal: Place::Nothing, After::Absent, exit code 255, and what is probably the message-box line on output.

To reproduce that case for real, /proc has to disappear for the child only. I run it through unshare -m with private propagation, so that a tmpfs mounted over /proc stays inside the child's mount namespace and never reaches the host. Inside, bash mounts the tmpfs and then uses exec -a to give the program the bare argv[0] "quarnel". The program path is passed as $0 and the original arguments follow as "$@". I considered faking readlink with a preload shim. That would only test the shim, not an actual missing /proc, and a chroot would need far more setup. The unshare approach needs root, unshare and bash. I find the two tools with QStandardPaths::findExecutable, which needs its header, and I check geteuid. If any of these is missing the row is skipped, not failed.

For this run the working folder is the scratch folder elsewhere. That makes it the place a wrong guess would write to, so it is the place to watch.

Beyond the existing After::Absent check on the library path, the test should assert that elsewhere has no entries at all once the child has finished. Any file there would mean the program wrote into its working directory. An exit code other than 255, or a missing failure line, would mean it loaded something or went on running. Whether the program itself needs to change so that it refuses in this case is something I still have to check in its folder lookup.